Two fuzz test sources each define a file-scope word list under the same generic name, kWords. One holds formula tokens such as "ERG", "IF" and "ANGTA", and the other holds CSV fragments such as ";", "\r\n" and "1.234,56". Because the name is shared and says nothing about its contents, a reader cannot tell at a use site which vocabulary is being fed to the mutator. The two definitions could also clash if the sources are ever compiled together. Each list should have a name that says what it holds, with fuzzing behaviour left exactly as it is.

The formula fuzz file defines a const QStringList named kWords with twenty tokens: formula verbs and keywords like "ERG", "IF", "DO", "EN", "MOVE", plus numeric and whitespace fragments such as "999999999", "e", "E+" and "\t". It is passed as the insertion vocabulary to in.mutated() in three places. The first is randomBand, for VLBSerie. The second is the Table value generator, in its string case. The third is the random formula lines in RandomLinesRunOverRandomBands, for VFDFeld1 and VFDFeld2. The CSV price-file fuzzer also has a const QStringList named kWords, with a different meaning: separators, quotes, line breaks and locale-formatted numbers. It is used once, alongside kCsvSpecials, in nextInput.

Namespace-scope const objects have internal linkage, so in a normal build the two definitions do not conflict at link time. The trouble is mainly readability. At a call like in.mutated(in.pick(kOperands), kWords), nothing says this is the formula vocabulary and not the CSV one. If the fuzz sources are ever merged into a single translation unit, for example by a unity build, the two would probably collide as redefinitions. The CSV file already names its sibling constant kCsvSpecials, so a prefix that names the domain fits the existing convention.

I am choosing to rename both lists, to kFormulaWords and kCsvWords, and not to wrap each file in an anonymous or named namespace. A namespace would stop a clash but would not make the call sites any clearer, and the files plainly favour descriptive constant names over scoping. Renaming only one of the two would leave a generic kWords in the other file, which would still be ambiguous when someone searches the code. Contents stay byte-for-byte identical, including the "\t" and "\u00A0" entries and the order of elements. Order matters because the fuzz source probably selects words by index from a seeded stream. Changing the order would shift which inputs a given seed produces and break the reproducibility of any recorded failing seed.

Every reference has to move with its definition. In the formula file those are the VLBSerie mutation, the string case of the Table value generator, and the two field mutations in the formula-line loop. In the CSV file it is the single call in case 5 of nextInput. The comment "Words the character mutations put in." in the CSV file still reads correctly after the rename. I should grep the rest of the project for any other kWords in test sources, since other fuzzers may follow the same pattern. If one is unrelated to either of these lists, it deserves its own descriptive name, not one of these two.

No new test is needed, because behaviour is unchanged. What should hold is that both fuzz targets compile and that the same seeds generate the same inputs as before. Running the existing fuzz tests with their fixed seeds and seeing the same results confirms that nothing beyond the names moved.